When writing a simplified representation, the exporter looks up the representation by its model's name and its own. If the session hands back a model name that fills the whole name buffer with no terminating end, that unterminated name goes straight into the retrieval call. The representation should instead be asked for by the name cut to fit the buffer, so export stays well-defined.

Right now `WriteSimpRep` gets the representation's name with `ProModelitemNameGet`, the owner's name with `ProMdlMdlnameGet` and its type with `ProMdlFiletypeGet`. If any of them fails it returns, leaving the element with only `isDefaultRep`. Otherwise it passes those values to `ProSimprepMdlnameRetrieve` and writes a part mesh if a model comes back. The weak spot is the `ProMdlName` buffer. Nothing ends it when the session fills it completely, so the retrieval call can read past its end. I want to write the last slot, at `PRO_MDLNAME_SIZE - 1`, as the end before the name is used. That matches the request for "the name cut to the buffer".

I'm moving the whole name-gathering and retrieval sequence into one function, `RetrieveInSimprep`, which returns the model or null. `WriteSimpRep` then only decides whether to call `WritePartMesh`. The `ProMdlData.h` include goes with it into the new source. Putting the termination in that one function is better than patching it inline, because any other place that retrieves in a representation can probably share it. I still need to check whether such places exist, and whether the representation's own `ProName` needs the same care. The tests should pin down two things. First, failing `ProMdlMdlnameGet` still writes `isDefaultRep="true"` and nothing else. Second, with an overlong model name, the journal records exactly one `ProSimprepMdlnameRetrieve`, using the name cut to `PRO_MDLNAME_SIZE - 1`. For the fixture the line reads with type 2, LIGHT and "not found", so no `PartMesh` is written.